The line plot keeps its own copy of the three line colours: blue, green and purple. Per the header comment, the same colours open the channel colour table used by the statistics rows. The two copies can drift apart, and then a channel's line no longer matches its statistics row. The plot's colours should come from the one shared table.

Today linePalette is a const ImVec4 array of three entries defined in this file. The header declares it as extern with size 3 and says channel i uses entry i % 3. Its comment only claims that CHANNEL_COLORS in channelStatistics.h begins with the same colours. Nothing enforces that claim, so editing either table quietly breaks the match between a line and its statistics row. I want linePalette to point at CHANNEL_COLORS, which means including channelStatistics.h here. A copy of values would not fix this. An extern const pointer keeps the name and the indexing for callers.

The declaration's type changes from an array to a pointer, so the header must change with it. Any use of sizeof or array size on linePalette also needs a look, because it would now give a pointer size. Indexing stays limited to i % 3, so CHANNEL_COLORS must have at least three entries.

One subtlety is initialising a pointer from an array defined in another file. It is an address constant, so I don't expect static-initialisation-order trouble, but how CHANNEL_COLORS is declared still needs checking. A test should pin down that entries 0 to 2 of linePalette equal the first three of CHANNEL_COLORS.